The PDF printing code sits in the global namespace and uses capitalised function names, while the project is moving its code into one project namespace with lowerCamelCase function names. PDF output should follow the same conventions, so callers and neighbouring modules stay consistent and avoid name clashes.

Today SetUpPdfPrinter configures a QPrinter for PDF output to a given file and names the document after the file's base name. PrintToPdfFile builds a high-resolution printer, renames the document with the job title, and runs the layout through a PdfFileSurface. Both are free functions in the global namespace. The functions they call, PrintJobTitle and RunPrintLayout, are being renamed and moved into the corvex namespace in their own file, so this file stops compiling unless it follows. I wrap the whole file in namespace corvex and lowercase the leading letter of each function and each call. Behaviour stays as it is. The printer setup, the title override and the surface are unchanged.

The header declarations have to match: the same namespace and the same names. The sheet-order code that calls printToPdfFile is updated in the same pass. Any other callers still need a look, including tests that call the old names and code that declares these functions forward. Probably no new test is needed. A build, plus the existing PDF output tests run under the new names, should confirm the behaviour is the same.